In the TForm2 screen class, the public declarations are hard to read. The overridden entry points (the timer tick and the mouse handlers) are listed after a block of state fields. It is also not clear that those fields are public only so tests and the snapshot tool can set and read them. The class should show its real interface first, with that reason stated.

Right now TForm2's public section opens with the state fields: EditPortrait, PortraitLoaded, BodyPose, Renaming, NameBuffer and KeyCount. The behaviour comes after them: Timer1Timer, Image2MouseDown, and the InputMouseDown override that forwards to Image2MouseDown. Someone reading the header sees mutable state before the screen's real entry points. Nothing explains why that state is public rather than private, so it looks like other screens may touch it.

I plan to move the three methods directly under the constructor and keep the fields public below them. Above the fields I'll add a one-line comment saying tests and the snapshot tool set and read them, and no other screen needs them. I'm not making the fields private and adding accessors, because that would mean changing every test and the snapshot tool. The ordering and the comment are enough here. Declarations, initial values and per-field comments stay exactly as they are, so behaviour doesn't change. No test is needed beyond the existing build and test runs still passing.